Several declarations in the plotting header have no comment. These are the line width and dash pattern setters, the dimension chain point adder and the vertical centimetre dimension. Readers cannot tell the units or what each call writes without reading the implementation. Each should carry a short comment, as its neighbours already do, so the interface documents itself.

The header already comments most plotting calls, either in a block above them or at the end of the line: Plot_Frame_End, Plot_Black_Lines, Plot_Bar, Plot_Box and Plot_Chain_Draw. Plot_Line_Width, Plot_Dash, Plot_Chain_Add and Plot_Dimension_Cm_Vertical stand bare. The missing piece is mostly units and targets. The width and dash lengths are in centimetres and are written into the plot file of the current drawing. The dash pattern is a string such as "0.10 0.10". The vertical dimension runs from y0 to y1 at x, is black, is given in cm and is fitted to the drawing. I should confirm these against the definitions before writing them down.

I keep to the header's existing style. Width and dash share one comment because they belong together, which matches how Splice_N_Col and Splice_N_Row are documented elsewhere. Plot_Chain_Add gets a trailing comment aligned like Plot_Chain_Draw's. Nothing about behaviour changes, so no test is needed beyond making sure the header still compiles. The other headers are getting the same treatment for undocumented declarations.